The edit and game controllers each carry their own copy of the phase -10 setup. That copy records the render slot counts, creates the segment server if it is missing, and reports an out-of-memory failure. The two copies can drift apart. I want this setup to live once in the shared base controller, with the same behaviour and the same error message as today.

Today edit_ctrl_e::init and game_ctrl_e::init both do the same thing at phase -10 before calling base_ctrl_e::init. They set segment_slot_count and aux_segment_slot_count to their own constants. If seg_server is null they allocate it with new (std::nothrow). On failure they call api::error("Not enough memory for the segment server of %s", name()) and return 1. Both files include <new> only for this. The base destructor already deletes seg_server, so the base owning its creation fits.

I'll add prepare_segment_server(segments, aux_segments) to base_ctrl_e. It returns false after reporting the error, and each derived init returns 1 on false. I'm not folding this into base_ctrl_e::init itself, because the counts come from the derived classes and must be set before the base phase runs. The <new> include moves to the base file, along with the engine_api header for api::error. A test should check that the counts are set, that an existing seg_server is kept, and that an allocation failure still yields 1 with the same message.